Running the same prepared SELECT many times costs more than it should. Each Prepare of unchanged text redoes the scanning, conversion and SQLite preparation. Each result read also rebuilds the record layout from the column descriptions. Repeated execution of a fixed query should skip this repeated work and return the same results.

Right now readResult takes the columns by value, so the vector is copied on every call. On every call it also checks whether every field has a nonzero type. When they all do, it builds a fresh vector of FieldDef and a RecordLayout for the Vdt family. The columns only change in describeColumns, including the re-description that runs when SQLite's reprepare count moves. So I'll compute the optional layout there and keep it in typed_ next to columns_. readResult then takes the columns by const reference and gets the layout passed in. An empty optional keeps the existing path where the values size the computed columns.

On the prepare side, if the handle is prepared, is not DDL, holds the same text and still has a SQLite statement, I'll skip scanning. Instead I clear the bindings, reattach the tables and reset both the statement and the prefix statement. A schema change is still caught at execution by the reprepare count.

A test should prepare a query twice with a schema change in between. It should then check that the columns and types are re-described. It should also check that the second Prepare leaves no stale bound values behind.